The entry point hard-codes the version string "1.1" and builds the main window under the old form name Form1. The version should come from one shared place so the title and application version agree, and the main window should carry a descriptive name everywhere it is constructed.

Today main() sets the application version from a literal "1.1" and constructs a Form1 from the settings path. Meanwhile the window title also needs a version. Keeping two literals invites drift, so I want both to read from a shared version header. QApplication::setApplicationVersion takes the full version via QLatin1String of the version constant. The window title uses a short form. Form1 is an opaque name. I rename it to MainWindow and keep the "Form1" object name inside the constructor, because tests and lookups by object name probably still rely on it.

The rename reaches every constructor site. That means the benchmark start-up and the robustness tests. The tests also refer to the picker, which goes from Form2 to FolderPicker. The settings path computation stays as it is. A test should pin down that the window still opens from a given settings file, including a junk one, and that the window title and the application version agree.